F1's key list comes up as plain text, with a tab between each command's keys and what it does. In a proportional face the captions don't line up and the list is hard to read. It should show two headed columns, "Key" and "What it does", with every key fully visible.

Today keyListText walks the command Table, skips rows without keys, and joins keysText(row.command), a tab and the caption into one string per line. ShowKeys hands that string to services.showInformation. Tabs can't align text in a message box whose widths depend on the face, so the list comes out ragged. I'll return structured rows instead: a heading pair first, then one pair per keyed command, in table order. The front end then builds a real non-modal table from them through a new services.showTable, and the core never has to know about widths. Padding with spaces would still break in proportional faces.

The declaration and its comment need updating, and so does the Qt front's showTable wiring. A guard for empty rows probably belongs there. The core test should pin the heading, one row per keyed command in order, and the exact keys and caption text in each cell. The Qt test should check two columns, matching cells, and that no key is cut off in the first column.